The monitor's settings files and the configurator's settings files report load and save outcomes through two separate, near-identical result enums. Callers such as the CLI monitor command and the fleet list parser need different names for the same outcomes. I want one shared file result used throughout, so file errors are handled uniformly.

Right now the monitor header declares its own SettingsFileResult with Ok, OpenFailed, NotMonitorFile and WriteFailed. Its comment says it mirrors config::SettingsFileResult plus a format check. The configurator's load and save functions return their own enum. runMonitor compares against the monitor enum to choose between the open-failure and wrong-format messages, and the fleet list parser checks for monitor::SettingsFileResult::Ok. I am replacing both enums with a single FileResult from common/file_result.h. NotMonitorFile becomes the more general WrongFormat, because the format check is no longer monitor-specific in name.

In runMonitor only the type and enumerator names change. OpenFailed still gets "Błąd otwarcia pliku do odczytu ustawień" and everything else gets the format message, so the behaviour stays the same. One consequence of sharing the enum is that the configurator's saveSettingsToFile switch now has to cover WrongFormat too. I route it with OpenFailed, so the switch stays exhaustive.

Tests should pin down three things. A file without the magic yields WrongFormat and leaves the settings untouched. A missing file yields OpenFailed. The CLI prints the matching message for each case.